The app keeps the tuned state twice. One copy is the live frequency, mode, filter and data flag. The other is per-VFO A and B copies. Every report or user action has to keep both in step, and it is easy to update one and forget the other. I want a single source of truth for each VFO's settings, so the live state is always just the active VFO's set. The tests should read it that way too.

Right now the app holds `frequency`, `mode`, `filter` and `is_data_mode` beside `frequency_a`/`frequency_b`, `mode_a`/`mode_b`, `filter_b`, `is_data_mode_a`/`is_data_mode_b`. Link reports and active-VFO switches copy values between these sets. The LinkNews tests check that both the live copy and the per-VFO copy carry the reported value. That duplication is the real hazard. I'll fold the per-VFO fields into an indexed `vfos` array of structs and add a `vfo()` accessor that returns the entry for `active_vfo`. Then "the live state" is no longer a separate copy that can drift.

A copy-on-switch scheme would keep the redundancy, so I'm not doing that. The tests then go through `vfo()` for the active set and `vfos[0]`/`vfos[1]` when they mean A or B specifically. This journey test only needs the active set after a result click. The edge cases are switching with `ActiveVfo{1}` and later reports landing in B while A stays at its own frequency. A test should pin exactly that.